On the night mode options page, the chosen night does not stand out on the sky bar. With a night set from 1:00 to 5:00 am, the masked stretch looks about as dark as the late-evening and early-morning hours on either side of it. That makes it hard to see which hours are actually selected. The chosen night should be clearly the darkest part of the bar.

Each of the two imgSkyMask pictures that frmConfig::BuildPages builds over the sky bar is tinted with rgba(12, 16, 44, 170). That is a fairly translucent navy, about two-thirds opaque. The bar underneath already paints its night hours dark, so putting this mask over a stretch of night only darkens it a little. The selected hours can end up no darker than the unselected night hours around them. I want the mask to be darker than any hour the bar paints on its own, so I'll push the colour toward near-black at rgba(8, 10, 32, 215). I'd rather not repaint the bar's gradient, because the sky bar should keep showing the day's light, and the mask is exactly the control meant to mark the choice. I'll also update the comment so it states this intent.

The test needs to pin this down visually. I'll set NightModeSetting to {4, 20}, open page 7 and drive openPageTimer_Timer until the page is Open. Then I'll grab the page and sample brightness along the middle line of imgSkyBar at quarter-hour positions, so the tabs at the edges and the hour ticks don't skew it. Quarters 6, 12 and 18 sit inside the night. Each of them must be less than half as bright as the darkest outside sample. The outside samples include quarters 1, 2, 84, 92 and 95, which are the dark edges of the bar.